A file chosen in a save prompt can have a name made only of blanks, such as "   " or "   .ak1" once the dialog has added its default extension. That name is accepted today, so the program tries to save under a name that is no name at all. Such a name should be treated like an empty one. The user should get a warning under the prompt's own title saying the name is blanks, and the file dialog should ask again. Open prompts must stay as they are. Since every program's save prompts go through the shared file prompt, fixing it there covers them all.

Every save prompt goes through kv::Ui().PromptFile with a FilePromptRequest. The dialog hands back a path, and the default extension may already be on it. The test's own comment says an empty name is already met with a message and a fresh dialog. I will check in the service how that loop works. A name made of blanks does not reach that refusal, so it goes back as fileName. I mean to put the blank check into the same ask-again loop instead of into each caller. That keeps it in one place, and the recording UI can see the box and the second queued file.

The base name has to count as blank if, after taking off one trailing extension, what is left is only whitespace. Tabs count as whitespace. This covers "   ", " \t .lad" and a bare ".ak1", and the lad extension shows it is not tied to one type. A name with any real character stays, so " a .ak1" and "a" pass. So does " .x.ak1", because once ".ak1" is off, " .x" is left and it is not blank. I only test the last path part, since the folder is a real one. Open requests are left alone: only a name to save under must be a real name.

The test queues the chosen file and then next.ak1, for both open and save. In the refused save cases it expects fileName to be next, with exactly one message box. That box should have the request's title ("Save As") as its caption, be MB_OK | MB_ICONEXCLAMATION, and have text that contains "blanks". Every other case should return the chosen path with no box at all.